The two libcurl callbacks in the HTTP GET session, the one for header lines and the one for body data, each carry their own copy of the same guard logic. That logic catches any exception so it cannot cross the C library, records when data last arrived, and tells libcurl to stop when the listener declines or fails. Because the two copies can drift apart, a fix made in one can easily be missed in the other. I want this guard to exist once, with both callbacks sharing it, and with no change to behaviour.

Right now OnHeader and OnBody have the same body. Each sets goOn to false, calls its step inside a try block, stores std::current_exception() in failure if anything throws, and updates lastActivity with Clock::now(). It then returns length if goOn is true. Otherwise it sets stoppedByListener and returns 0. The only difference between them is the call inside the try. OnHeader calls HeaderLine on the line. OnBody calls Body, which only forwards to listener->BodyArrived after a reinterpret_cast. Because of this copied code, any change to the stop or timeout bookkeeping has to be made twice.

I'll add a private member template, Guarded(length, step). It holds the try/catch, the lastActivity update and the stop decision, and both static callbacks pass it a lambda. I use a template instead of a std::function so the lambda is inlined and nothing is allocated in the hot body path. That is also why it is a member: it can set failure, lastActivity and stoppedByListener directly. The Body helper does nothing on its own, so I'm removing it and calling BodyArrived from the lambda. HeaderLine stays because it contains real parsing. Both lambdas capture data and length by reference. That is fine because Guarded runs them before it returns.

The order of effects has to stay the same. lastActivity is updated even when the step throws or returns false. stoppedByListener is set whenever goOn is false, and that includes the exception case, since goOn keeps its initial false. The comment about exceptions crossing libcurl now belongs above Guarded. The existing tests should already cover this: header parsing, body delivery, a listener that refuses data, and a listener that throws and has the exception rethrown once the transfer returns. They should all pass without changes.